Nearest-point queries on faces and edges hand back the query point itself whenever they cannot produce an answer: for a non-finite coordinate, or for a point far outside the model space where OpenCASCADE finds no nearest point. A caller cannot tell such a fake answer from a real one, and face containment can wrongly accept such a point as lying on the face. These queries should report "no answer" instead, so callers can detect and handle it.

Today Face::closestPoint, Face::closestPointOnSurface and Edge::closestPoint return a plain Vec3. When the input has a non-finite coordinate they return p unchanged. When the projection fails, nearestByExtrema returns p if BRepExtrema_DistShapeShape is not done or finds no solution. That breaks Face::contains, which compares distance(closestPoint(p), p) with the tolerance. A point such as {1e200, 3, 5} gets itself back at distance zero, so contains reports it as lying on the top face. Only the face's closestPoint catches Standard_Failure at present. I'll make all three return std::optional<Vec3>, with none for a point outside the model space and when the distance cannot be computed. nearestByExtrema also returns none, and it catches Standard_Failure itself. I'll switch the guard from the local finite() helper to inModelSpace, which probably also covers the sketch bounds checks. I prefer that over leaving NaN as a sentinel, because an optional forces every caller to decide what to do.

Callers need updating. contains requires a value before it compares. normalAt falls back to normal() when there is no point. Any other caller of these functions still needs a look. In the tests, expectPoint now takes an optional and asserts it holds a value. The NaN cases now expect none. A new case pins down a far-away point at {1e200, 3, 5}: no closest point, not contained, and no closest point on the surface.